The archive repository and the occupancy model each decide on their own which fill factor is usable, and the 0.6 default is declared in two headers. The two can drift apart. They should share one definition of the default and one validity rule, so they agree on which values are accepted.

Right now the OccupancyModel constructor checks the fill factor inline with std::isfinite and a greater-than-zero test, and falls back to defaultFillFactor. The repository has its own file-local isUsableFillFactor with the same condition. defaultFillFactor = 0.6 is defined in two separate headers. Nothing forces these copies to match, so a later change to one, such as a tighter bound, would let the repository accept a value the model silently replaces, or the other way round. I am moving the constant and the predicate into a shared fill_factor header. Both headers include it, and the constructor calls isUsableFillFactor. That lets me drop the <cmath> include here and in the repository source.

The behaviour has to stay the same: zero, negative, NaN and infinite values still fall back to the default, and any finite positive value passes through unchanged. In the repository test where a stored value is delivered as it stands, I will also build an OccupancyModel from that delivered value and check that fillFactor() returns it exactly. That pins down that both sides accept the same values.